The Find a Broadcast Date (Ctrl+D) and Export to Calendar Program (Ctrl+E) dialogs are not yet covered by the desktop accessibility check. Both should be usable from the keyboard alone: Tab reaches every control in a sensible order, a screen reader announces each control's name, and Escape closes the dialog.

The test table in EveryWindowTakesTheKeyboardAndSpeaksToScreenReaders gives each window a title, a way to open it, the names expected in Tab order, the keys that dismiss it, and a check that it closed. I am adding entries for both dialogs. The date field is a three-part year, month and day editor, so "Date:" is expected three times before Help, Copy and Close. The export dialog should read the two year labels, the weeks checkbox, Help, Export... and Cancel. Escape has to make each dialog gone.

For Escape to work, Close and Cancel probably need the "X" style flag, and Copy and Export probably want "D" so Enter does the obvious thing. Setting these in each design function is simpler than adding key handling in code. I also nudge the Date label and the two year fields so each caption lines up with its field. That probably matters if screen-reader names come from the caption next to each field. The test fixes those names and their order.